When a study's settings file has been edited by hand and holds a value that cannot be read, such as a number too big for a 32-bit integer, the prepare and estimate commands should stop with status 1 and one clear message. Today prepare carries on regardless, and estimate only stops if the file name happens to come back empty. Nothing in the study folder should change.

PrepareCommand calls settings.LoadSettingsForDataFile and ignores how it went, so it writes its output from settings that may be half-loaded. EstimateCommand guesses at failure by checking whether settings.dataFileName is empty afterwards. That holds only if every failed load leaves the name empty. A numeric read error, such as 4294967301 in study.set, probably fails after the name is set, so the run goes ahead on bad values. I make both commands test the result of LoadSettingsForDataFile directly. If that function does not already return a success flag, it needs one. The load reports its own reason, so the callers only return kFailure.

Values that read cleanly but fall outside their range are a separate case, for example a skip factor of 0 or a prior variance of -nan. The load does not catch them. The validation that runs after options.ApplyTo does, and EstimatorRun::Run should turn a SettingsRefused into a failed run with status 1 without showing the message a second time. For the number that does not fit, the message needs the file's path, so the scanner has to know it. A test should run the headless child on each bad study.set. It should check for exit status 1, the exact single stderr line, and an unchanged study folder.